The CLI commands that print JSON (solve, overlay, measure, sky) each write "value or null" fields by hand with the same if/else around AppendNumber or AppendString. The pattern appears many times, which makes the output code long and easy to get wrong. Each field should be written in one short statement, and the JSON the commands print must stay exactly the same.

In CliSolve, every nullable string field uses its own four-line branch. The `number` lambda checks r.Solved and then either calls AppendNumber or adds "null". "message" goes the other way: it is null when solved and the string when not. "index", "position_hint" and "scale_hint" are each gated on a different condition: r.Solved, hints.HavePosition and hints.ScaleLow > 0. CliOverlay, CliMeasure and CliSky repeat the same shape. I want two shared helpers next to AppendNumber and AppendString in the JSON helper code, declared in the header. Each takes the output string, a `known` flag and the value. The string helper takes a std::string_view so it accepts std::string arguments. A macro or a std::optional-based overload would also work. I prefer a plain bool flag because every call site already has its condition ready and no value needs to be wrapped.

The thing most likely to go wrong is flipping a condition. For "message" I must pass !r.Solved, not r.Solved. Overlay's empty-string checks become !x.empty(). In CliSky I compute distortion once, with an empty string when there is no Sky, so the "null when empty" rule still holds. In measure, std::string(1, m.Band) is now built even when the field ends up null, which is harmless. A test should compare the JSON from each command, for both a solved and an unsolved case, byte for byte with the current output.